The fast routing modes (FastIspd and Fast) cannot be run right now: selecting either one only reports that the fast routing flow is not built. Users want those modes to run the fast congestion-estimation routing flow and write a result, the same way the regular modes already do.

Right now the dispatch in main sends RegularIspd and Regular to main_ispd. Every other mode, including FastIspd and Fast, falls through to notBuilt with the message "the fast routing flow". The fast flow needs the same layer assignment and output writing that main_ispd does inline. Meanwhile I'm pulling those pieces into shared steps: runLayerAssignment, writeLayerAssignedResult and printCpuTotalTime, declared in app/FlowSteps.h. That way the fast flow can reuse them and I don't have to copy that block.

Next, main routes the two fast modes to main_congestion_estimator, passing the same db, settings, result name, router and control, plus two booleans, false and true. I still need to check what each boolean selects in that function. Modes that remain unsupported should now be labelled "the placement flows". A test should check that each fast mode reaches the estimator and writes output, and that the regular-mode output stays the same after the refactor.